The EV route's GeoJSON document gives totals such as energy, charge stops, charging time and final charge, but not how long the trip takes. Anyone reading the output must add driving and charging time themselves. The document should report the trip's estimated time, driving plus charging, in whole seconds, as car routes already do.

Today build_ev_geojson takes the graph, plan, profile, charge params, endpoints and route_time_ms. Its root properties hold total_energy_kwh, charge_stops, total_charge_time_min, final_charge_kwh and the capacity figures, but no trip time. Car routes already carry estimated_time_s, so EV output is the odd one out. The caller knows the time, or can compute it: driving time along the leg paths plus charging time. So I'll pass it in as a new estimated_time_s parameter rather than have the builder derive it. That keeps the builder a formatter that never fails, and the time can be shared with the text report and the map view. I'll write it next to total_charge_time_min, rounded with round_half_away to 0 decimals so it comes out in whole seconds.

The header comment in the declaring file needs updating. Every caller must pass the new argument, including the existing tests, where a plan with no time can pass 0.0. A unit test should check the rounding, for example that 754.5 becomes 755 because halves round away from zero. An end-to-end test should check the value against driving time plus charging time.